Listing every track of the library (for instance "tracks --json") works from a list of all track refs fetched up front. Rows are then read in batches with no single read transaction around them. On a very large library this holds the whole ref list in memory. If another program adds or deletes tracks during the listing, the output can mix two states of the library. The whole-library listing should page like a playlist listing does: bounded memory, one consistent snapshot, and the same order and rows as the full read.

The pager today handles plain playlists, smart playlists and the selection. Plain playlists use keyset pagination on the entry order inside one ReadTransaction. Smart playlists and the selection are listed first and then read by id. Nothing covers the whole library. So the listing command gathers allTracks() and calls propertyRows page by page. That needs the full ref list in memory, and there is no transaction spanning the pages. I want a second constructor, tagged with an empty WholeLibrary struct so it can't be confused with a playlist id. It opens the read transaction at construction and takes the size from trackCount().

For paging I reuse lastEntry_ as the last track id seen, starting at the minimum qint64. Each page selects from tracks where the id is greater than that, ordered by id and limited to the page size. Ids can have gaps after deletions, and keyset pagination handles that. I'm assuming allTracks orders by id, because the interface comment promises the same order; the test must confirm that. The row reading goes through PropertyColumns exactly as for playlists, so a dead track's location comes back empty just as propertyRows gives it. As elsewhere, a short page sets given_ to size_, which ends the pager. The refs carry only the track id, with zeros for the rest, since these tracks are reached through the library.

The test pins down several things. It checks equality with allTracks plus propertyRows across page sizes of 1, 2, 7 and 8, past deleted ids, and the expected page count. It also deletes and inserts rows through a separate connection in mid-paging and expects the pager not to see the change, while a new pager afterward does. The listing command then builds this pager when no playlist is given.